When the desktop switches colour scheme, the control panel redoes all its sections more than once: once when the appearance changes and again when the palettes arrive. It also redoes them for a language or look change while it is hidden. The panel should recolour in a single pass, and a hidden panel should catch up once before it is shown again. That avoids wasted work and flicker.

Today the constructor observes the whole view context, so every language or look change calls resync(). That function drops shown_ and syncs again at once, even if the panel is hidden. A scheme switch reaches the appearance before the palettes, so the sections are rebuilt on the appearance signal and the palette change rebuilds them again. I want to listen to the Localizer and AppearanceSource separately. On an appearance change I compare the current look with the look the panel was last styled in, ignoring dark, and resync only if they differ. The palette change then does the dark recolouring once. resync() will mark the panel stale and defer the rebuild through a ShownSync. It syncs now while shown and otherwise when catchUp runs. I create that ShownSync lazily so it comes after the binder's keeper, which lets the model's state land first. sync() must rebuild when the state is stale even if the state is equal, and it records styledLook_ and clears stale_.

The header gets a fullSyncs() counter. The scheme-switch test should assert exactly one more full sync after the switch and the republishes. In AppDelegate, present() now catches up before the opening action, so folding the card stays the last word.